Scrolling a heavy Driftpane stalls: every piece of the scrolling layer, both in view and ahead of the view, is drawn on the UI thread within the frame budget. When the host paints on workers (PaintOnWorkers), those pieces should be drawn off the UI thread, so scrolling stays smooth. The overview stands in until they arrive.

Today RenderTiles ranks the waiting tiles and draws each one inline. When the budget runs out, visible tiles show from the overview and the rest wait for the next tick. DrawAheadRun also returns early when the control is not visible. I plan to declare a set of members on Driftpane and implement them in a separate workers file. UseWorkers gates the path. SubmitTile turns the waiting parts inside an area into one TileJob. CollectTiles copies finished pictures into the layer buffer and records the screen areas. JobsInView and JobsChangedUnder track jobs that are still out. StopWorkers drops queued jobs and waits for the running ones. A fixed pool per tile or per thread would not fit here, because jobs must outlive a tick and be matched to their buffer later.

Edge cases. When invalidateScrolling changes content under a job, the job has to be marked stale and its parts listed again, not copied. A new layer buffer drops old jobs through the weak target. A handler that throws has to surface its error. Close and the destructor must stop the workers. The timer has to keep polling while jobs are out, even when not visible. StandInAreas must count job areas. Tests should pin down that stale jobs redraw, that Close leaves WorkersIdle, and that ahead-of-view jobs stay within kAheadJobsPerThread times the thread count.